The save-version test keeps all its cases inside the C++ source: a fixed list of damaged or refused saves with their expected errors, then two saves that must load, each checked in a different way. Adding a case, such as another damaged byte pattern or an older stored save, means editing and rebuilding the test. I want the cases kept as rows in a plain data table beside the test's other data. Each row should give the save's bytes and what loading it must produce. A failing row should show both the error and any state the load changed when it should not have.

Today a `SaveVersionTest` fixture builds the scene "hall" with three wait steps, the interface "hud_a", the characters "hero" (calm, angry) and "elin", and the trigger "door". It then saves once and reads the bytes back. The test checks that the file is `Int(-1) + Int(2) + body + poses` and cuts out the middle `body`. It walks a `refused` array of byte strings paired with error texts. For each entry it writes "bad.sav", expects `Load` to fail with that exact text, and expects `State()` to equal the state from before. Finally it loads the saved bytes and the stored `unversioned-hall.sav`, each with its own expected state string. Every new case therefore costs a C++ edit, and the success and failure paths are asserted differently.

The bytes depend on `body`, which only exists at run time. A table therefore needs a small vocabulary for building a save from parts, with `body` as a placeholder. I'll use space-separated tokens. `int:N` is a 32-bit little-endian value, so negative and large values such as -7 or 2147483647 go through `std::stoi`. `wide:text` is UTF-8 turned into the length-prefixed UTF-16 form via `TextCodec::Utf8ToWide`. `hex:` covers raw bytes such as a trailing "!" or a version cut short to three bytes. `file:name` pulls in a stored save from the test data folder. A row reads "parts => expected", and blank lines and lines starting with '#' are skipped.

For the expected side I want one string comparison that covers both outcomes. A load that succeeds yields "loaded: " followed by the state. A refused load yields the error text, with ", yet " and the new state appended only if the state moved. That keeps the old promise that an unreadable save changes nothing, and a mismatch prints the whole picture plus the row. Before each row I set the hero to angry and the door to closed. A real load then shows up in the state, and one row can't leak into the next.

The script tests probably have their own table reader, but their rows describe script lines and warnings, not bytes. A small parser local to this file fits better than bending theirs. With one test left, the fixture earns nothing, so I'll turn it into a plain `TEST` with locals and a `state` lambda. The `Save`, `Load` and `Hero` helpers go away. `Wide` now takes a `const std::u16string&`, since that is what `Utf8ToWide` returns. `<utility>` can go with the pairs, and `<fstream>` and `<sstream>` come in. I'll also write the table itself and move every existing case into it, including the calm reload and the unversioned save.

There are edge cases to handle. A `hex:` value of odd length drops its last nibble, because the loop needs two characters. A missing `file:` probably yields no bytes, and that row would then fail on the version, so it still surfaces. A row without " => " won't match its expected text, and the printed row makes that plain. If the table can't be opened, `ASSERT_TRUE` stops the test instead of letting it pass with zero rows.

The test should still assert the header, body and poses layout in code before any row runs. That way every row's `body` is known to be the real middle of a version-2 save. The table should then pin each earlier refusal with its exact message, including the newer-version text, the nonexistent versions 1 and -7, damaged pose counts and poses, unknown characters or poses, and trailing data. It should also pin the two successful loads with their full resulting states.